The settings export and import commands can destroy the files they read from. If `settings export` is given the project file itself as its output, the project is truncated and replaced by its JSON text. If `settings import` names the same path for the project and the JSON, the JSON source is overwritten by the saved project. A write that fails partway also leaves a truncated file at the target, and the only error is a bare "Cannot write". These commands should refuse to write over their own inputs and should leave the target untouched on failure. The error should also say what went wrong.

Today `WriteTextOrFail` handles `export` output. It sends the text to stdout for an empty path or "-". Otherwise it opens an `ofstream` with `trunc`, writes, and reports only "Cannot write <path>." if the stream failed. The old content is gone the moment the file opens, so a failed write leaves a partial file. If the output path is the project file `RunExport` just loaded, the project is silently replaced by JSON. `RunImport` saves through `SaveOrFail`, which calls `SaveSettings` without knowing which files the command read. So importing with `o.json` equal to `o.file` overwrites the source.

The raster export path is gaining a shared mechanism for this. `CheckWriteTarget` refuses a target that is one of a list of `ProtectedFile` entries, each with a description. `TargetFile` stages a temporary file beside the target and commits it by rename. I would rather reuse that than add a same-path check and keep the plain `ofstream`. I'll route the text write through `WriteTargetFile(path, text, inputs)`, which probably combines both steps and returns an optional error. The stdout branch stays as it is. For saving, `SaveSettings` takes the inputs too; `SaveOrFail` forwards them and defaults to none, so `RunSet` and other callers keep working. `RunExport` protects `o.file` as "the project file". `RunImport` protects `o.json` as "the JSON file". The failure message now appends the helper's reason.

It still needs a look whether the check compares paths by identity or by spelling. Relative paths, "./" prefixes and symlinks to the same file should all be refused. Tests should cover several cases. Export with `--output` equal to the project must fail and leave the project byte-identical. Import with the JSON path equal to the project path must fail and leave the JSON intact. A write into an unwritable directory must keep any earlier target content and leave no stray temporary file.